The server can only be set up from the command line, with a single listen address and a single door command. Sysops want to describe the server and its doors in a config file. They also want a door's command line to be able to receive the caller's address and the door's code. That way one setup can be kept, checked and reused without long command lines, and doors can log or act on where a caller came from.

Today runsession builds the door's values from the descriptor, node, drop file path, user name and window size. It then starts the command taken from o.command. serve quotes o.bind in brackets when it contains a colon and listens on it for telnet and for SSH, each if enabled. The options structure now carries a list of listen addresses in binds and a list of door entries in doors, filled from the config file or from the command-line door. doorvalues also gains addr and door, so these call sites have to move to the new fields.

For now I keep the server serving one address and one door. serve takes binds[0] into a local reference and uses it for the host text and both syslisten calls. runsession fills the extended doorvalues with peer and doors[0].code and runs doors[0].command. This relies on doors always holding at least one entry, and binds at least one address, whenever the server runs. That is probably ensured where the options are parsed or the config is loaded, but it still needs a check. Otherwise indexing [0] goes wrong. Choosing among several doors and listening on every address is later work. The existing doorcommand test should gain a case where {addr} and {door} are replaced, such as --from={addr} becoming the peer address and {door} the code.